The command-line tool can already compare the open project with what is on the SD card or the module, but the program window cannot. The SD-card menu and the data-cable menu should each offer a read-only compare that reports either "in sync" or the differences, each named, for example a changed CV. A card just written from the project must report in sync.

Today the comparison is only reachable from the CLI. There, compare_over_cable builds its own file reader inline, fetching each file into a scratch folder and treating a missing config image as a failed cable. I want to reuse that reader from the GUI, so it moves into a shared cable_file_reader that counts the files it fetches. "Nothing fetched" then means the cable failed. Both the CLI and the window can judge failure that way, instead of the CLI keeping its config-only check. In the window, the card compare checks sdCardPresent_, commits edits and runs compare_with_module against the card folder. The result goes into one box: the in-sync text, or at most 40 differences followed by "..." when there are more. A failed comparison shows nothing more, because the failure was already reported where it happened.

There is a trap in the comparison itself. It builds the module files on a copy, but the sequences the editors are showing must be flushed into that copy first. Otherwise a fresh write and the compare would disagree. The build's own remarks also must not pop up during a compare. So I build through a silent host, and only if that build fails do I build again with the real session, so the error is seen. The test writes a card, expects text 1513 (in sync), then sets CV 213 and expects the message to name "CV 213 (".